The constructor declaration of ProtectedFileLock is wrapped across two lines even though it fits within the project's line-length limit, so it disagrees with the formatter's output. It should be laid out the way the formatter expects, so that format checks pass and reviews stay free of layout noise.

Today the explicit constructor of ProtectedFileLock, which takes the protected path and a wait duration defaulting to kProtectedFileLockWait, is split so that the second parameter sits on its own aligned line. Joined, the declaration probably fits within the configured column limit, and the formatter would then put it on one line. I am changing only whitespace: the name, parameter types, default argument and explicit qualifier stay the same, and so do the defaulted move operations and destructor. Nothing that calls it or any compiled behaviour is affected.

I am not wrapping it another way, for example one parameter per line, because any layout that differs from the formatter's output just gets reformatted on the next run. Other files in the same pass may need the same treatment, so I should run the formatter over the project rather than fix things by hand. No test is needed beyond the format check passing and the build still compiling.